A results file with a long name breaks the files the reader makes beside it. The side names add " (label)" or " (label n)" before the extension, and nothing keeps them within the system's name limit, so a name that is already near the limit produces side files that cannot be created. Where a temporary name is made from the labelled name, the temporary part can cut into the label and extension. Long names should still work: the base name should give way, and the label, number and extension should stay whole.

Today labelledName and NumberedName each build their name the same way. They take completeBaseName, append the label text in parentheses, add the suffix if there is one, and join the result to the given folder, or to the file's own folder when none is given. Neither checks the length. A base name close to FilePlatform::kLongestName therefore grows past it, and creating the file fails. The labelled name is also the starting point for a temporary name, which later gets ".Temp" and twelve digits. If that temporary name does not fit, the trimming in SafeSave::TempNamePrefix eats into the end of the name, and the end is exactly the label and extension I want to keep.

I want both functions to share one helper, sideName. It treats the middle text plus the extension as a fixed back part and lets FilePlatform::FittedName shorten only the base so the whole fits in a given byte budget. TempNamePrefix and the lock file name are being moved onto FittedName as well, so every derived name shortens the same way. NumberedName names a final file, so it gets the full kLongestName. labelledName gets kLongestName minus SafeSave::kTempNameTail. That leaves room for the temporary tail, so the temporary name can keep the labelled name whole instead of cutting it. The folder rule stays as it is.

Edge cases to test: a base short enough that nothing changes, so the names match what they are today; a base at or near the limit, where the label, number and extension must survive whole; and a multi-byte or surrogate-pair base, which must not be cut mid-character. The limit is in encoded bytes, so I need to confirm FittedName counts bytes after QFile::encodeName. Tests should check that a long numbered name is at most kLongestName bytes, and that a labelled name plus the temporary tail is too.